Frames handed over by the host do not always have port bounds that start at (0, 0). When they don't, the plugin copies the wrong region into its buffers. In the effect path it also copies the frame into the working buffer and then runs the line-art effect on the original frame anyway. The result is shifted or wrong output for those frames. Every frame should render correctly whatever its origin or size. The frame-index, fetch-quality and port/pixel-locking rules should also be the same everywhere frames are fetched, so the plugin code and the iMovie glue cannot drift apart.

In `ApplyEffect`, when the source frame's bounds differ from `srcRect` (probably the zero-origin rect of the frame's size), the code calls CopyBits with `srcRect` as both the source and destination rect. For a frame whose bounds start elsewhere, that reads the wrong part of the source. Then it calls `ApplyLineArtEffect(sourceFrame, ...)` anyway, so the copied buffer is never the effect's input. The comment says the effect can only address buffers whose bounds start at (0, 0), which is exactly the case this code leaves broken. `RenderFetchedFrame` has the same flaw when it saves the untouched host frame into `unprocessed`: it passes `&srcRect` for both rects and ignores where the fetched GWorld's bounds actually lie and how large it is.

The fix is to use the real source bounds on the reading side of both copies. In `RenderFetchedFrame` I read the fetched GWorld's port bounds and copy them into `srcRect`. CopyBits then moves the origin to the top-left corner and scales to the requested size if the host returned something else. In `ApplyEffect` I copy `sourceBounds` into `srcRect` of `effectGWorld` and point the effect at that buffer. I track this in a local source pointer, so the common zero-origin case still reads straight from `sourceFrame` with no extra copy. I prefer this to building a separate offset-aware rect for the effect, because the effect's addressing assumption is already stated in the code and this keeps it true.

One edge case worries me. In the offset-origin branch, the effect now runs with the same GWorld as both source and destination. I need to check that `ApplyLineArtEffect`, and the pixel routine beneath it, can work in place without reading pixels it has already overwritten. Neighbourhood filters often cannot. If it can't, I need a second scratch buffer. The fade and out-of-frame copy back to `params->frame` still reads from `effectGWorld` with `srcRect`, which stays correct.

While in here I want to stop duplicating helpers. The iMovie glue's `GetFrameIntoGW` has its own copy of the 64-bit frame-index check, and the low-quality height 259 is hard-coded there. The plugin file has `AbsoluteFrameIndex`, `FrameQuality` and `kProxyLowQualityMaxHeight` in an anonymous namespace. I move the two functions out of the anonymous namespace, declare them in `main.h`, and put the constant there so the glue calls them. I also move `SavedGWorld` and `LockedPixels` into `CommonProcs.h`. `SavedGWorld` gets a constructor that also makes a given port current, doing nothing for nil. That lets `ClearGW`, `DrawPictureInGW`, the CG PICT loader and `ThePixelEffect` drop their manual GetGWorld/SetGWorld pairs, which otherwise leak the port change on any early return. The glue's manual lock/unlock of the fetched pixmap becomes a `LockedPixels`. The glue also needs to reject widths or heights above 32767 before narrowing them to `SInt16`.

Moving these declarations means this file now includes `CommonProcs.h`. Every other file that now uses these classes must include it too. I need to make sure no other translation unit defines its own `SavedGWorld` or `LockedPixels`, or there will be a clash.

Tests should pin down several things. A host frame whose bounds are offset from (0, 0) must produce the same effect output as the same pixels at zero origin. The saved unprocessed frame must match the fetched one when the host returns a different size or origin, with scaling applied. `AbsoluteFrameIndex` must return -1 for a negative sum and for one past the 32-bit maximum, and the exact sum otherwise. `FrameQuality` must give low quality only for proxy renders at heights up to and including 259. `GetFrameIntoGW` must reject zero, negative and oversized dimensions.